On the embedded engine, an anniversary reminder ("<日期型-月日>提醒") builds a long condition that makes many date calls for every record. This makes reminder scans slow on large tables. I want a condition that costs only a few calls per row and selects exactly the same records as the long form, lunar text included.

Today the Access branch fills `AnniversaryAccess`. For lunar reminders it puts the lunar text in place of `Date()`. Each row then does a chain of Format/CDate/CStr/CInt work, some thirty calls by the constant's own shape. The long form adds to the field the days between the record's 1 January and that of this year (or next year), then subtracts today. Algebraically this is the days since the record's own 1 January, less the days of this year already gone by. In the next-year branch, the days left in this year are added instead. Both offsets depend only on today, so I can compute them once in C++. The engine then only evaluates `[F]-DateSerial(Year([F]),1,1)` plus a constant. I keep this as a new template string next to the old one, with an "either" form that joins the two years.

Edge cases need care. The next-year branch can only match when the notice reaches into next year, so I drop it when the notice is numeric and below the days left. Fractional notices, leap days, times of day, and notices over a year must all agree with the long form. Lunar text that the engine would not read as a date has to keep the long form so that it fails the same way. The test should compare the quick form against the long form over two years of dates, several todays and several notices, for both solar and lunar.